When a clerk types a department code into the grid's cell editor but never enters it, then picks an OPD package, the package's rows do not start cleanly at row 1. Row 1 can end up missing its code, or being undone afterwards. The half-typed text should count as no row, so the package fills from row 1 and stays put. This applies on the assessment, receivable and post-charges windows.

Today the package button handlers in frmAssessmentEntry and PostChargesEntry go straight to ShowPackagePicker, and frmReceivableEntry's first reads rowsBefore and firstRowBlank. The picker fills a blank first row. But a key typed over a cell that is still pending in the charge editor is not settled yet. When it settles later, probably on the next focus change or entry, it acts on row 1, which the package has already filled, and can undo the package's first row or clear its code. The fix is to have each handler first call Charge->settleTypedKey() (w.Charge in PostChargesEntry), so the pending text goes back before the picker looks at the grid. In frmReceivableEntry this also has to come before rowsBefore and firstRowBlank are read. Doing it in the handlers keeps the picker unaware of the editor.

The assessment test should type "xr" into txtEntry without entering it, then pick package P02. It should check that row 1 holds both a Department and a Code, and that the gross is still 1440.00.